When the endpoint needs room for a newcomer's unfinished frame, it closes other connections only if their frames have had no byte for a while. A sender that trickles a byte now and then keeps its half-frame alive indefinitely and still locks others out of the buffer budget. Stalled frames should be judged by how long ago they began, since honest senders write a frame at once.

Today the connection state keeps LastBytes. readFrames updates it whenever the read is non-empty, and closeStalledFrames refuses another connection whose decoder still buffers something and whose LastBytes is at or before now minus kStallLimit. checkProgress already closes a connection whose frame got too few bytes between looks. But between those looks a slow sender can send just enough to pass it, and every byte refreshes LastBytes. Such a connection never counts as stalled, so it can keep hold of part of kMaxBufferedTotal while newcomers get refused. The header comment promises that trickling senders cannot lock others out, and that promise does not hold now. The frame's age is the better measure: a frame that is still incomplete long after it started is being held back, whatever its byte rate.

I'll replace LastBytes with FrameBegun. I set it where readFrames starts the Progress timer after finding a partial frame, next to the reset of ReceivedSinceCheck, so it marks the start of the current unfinished frame. ReceivedSinceCheck no longer needs the isEmpty guard, because adding zero does nothing. closeStalledFrames then compares FrameBegun against the cutoff, and the header comments on the class and on closeStalledFrames should say "began more than kStallLimit ago". A test should feed a connection a trickle of bytes past kStallLimit, then have a newcomer need room, and check that the trickler is closed first. A fresh partial frame should survive.